The shipped-lessons test still uses the old Qt-side practice reader and the free CountSpaces function. The practice logic now lives in a Qt-free run core with std::u16string interfaces. The test should check every lesson word through that core: the extension test, opening the file, reading fields and counting spaces. That way it covers the code the tutor actually runs.

Today the lessons test opens each lesson file with a QString-based PracticeFile that has open() and errorString(), reads words with readField() as QString, and counts spaces with a free CountSpaces. These came from practicefile.h and practicetexts.h. The practice variables and operations have moved into core::PracticeRun, and the window just forwards to it. So the test should exercise the core types: core::hasPracticeExtension, core::openPlainFile, which returns a ByteSource or fills a u16string error, core::PracticeFile built from that source, and core::PracticeRun::CountSpaces. The includes change to core/practicefile.h, core/practicerun.h and core/texts.h, plus the qtext.h helpers u16 and qs, which convert at the Qt boundary.

I keep the Qt pieces where they still help: QRegularExpression for the romanized check, and BrontelBinding::convert, which still takes a QString and now routes through core::convertText itself. The failure message has to go through qs() for QVERIFY2, and a null source must stop the test before the reader is built. Every word should still match ^[a-z']+$, contain zero spaces by the core's count, and convert to non-empty glyphs with no space. Then a lesson that breaks under the core reader fails here by name.